Each effect family's pieces are scattered today. Its init and render sit in one table in binding, its file list sits beside that table, and the demotool check code knows some families by name. A family can end up only partly wired. Every family should be described completely in one place, and a test should prove no family is missing a part.

Right now storeRow looks up a file-local kFamilies table indexed by EffectFamily that holds a name, init and render. The per-family file arrays sit next to it, and the demotool check includes boids_flock.h and keeps its own per-family knowledge. Adding a family means touching several of these places, and nothing notices when one is forgotten. I am moving each family to a descriptor in its own folder and gathering them in kEffectFamilies in effect_families.h, looked up through effectFamily(). I prefer this to just growing the existing table, because the check and release logic then travel with each family, and the demotool reaches them through EffectCheck calls.

The test walks every family from FAMILY_NONE + 1 up to, but not including, FAMILY_COUNT. For each one it requires non-null init, render, release, check and files, and it uses SCOPED_TRACE with the name so a failure names the family. It also pins down an edge case: an out-of-range value such as FAMILY_COUNT has to fall back to the "none" descriptor rather than read past the list. The test file needs the new include.